The OdbcBridge header puts pointer and reference markers against the type (const OdbcBridge&, void*), while the project's formatting settles on binding them to the name. Bring it in line so formatter runs stop rewriting it and style reviews stop flagging it.

Right now the OdbcBridge declarations write references and pointers type-side: the deleted copy constructor and copy assignment take const OdbcBridge&, LoadError returns const std::string&, Connect returns void* and takes const std::string& arguments, Disconnect takes void*, and the members m_api, m_module and m_env are declared Api*, void*, void*. The matching implementation and the test helpers are being reformatted the same way, with SQLHANDLE *, const char *, and const std::string &. Leaving this header as it is would keep the two styles mixed.

The fix is whitespace only. I move each * and & next to the name. I leave the tokens, the signatures, the default member initialisers and the comments alone. This means no ABI or behaviour change, so no new test is needed. The existing build and tests only have to keep passing. Formatting the header by hand could drift from the formatter's output, so I will probably run the formatter on the header as well.